The kit's headers are included by bare names like "ofGraphics.h", so they sit in one flat include namespace with the project's own headers such as "pictures.h" and "glEnvironment.h". That invites name clashes and hides which headers belong to the kit. Kit headers should be reached through a "kit/" prefix everywhere.

Right now this file pulls in ofAppRunner, ofColor, ofDrawLog, ofFbo, ofGraphics, ofMesh, ofPixels, ofShader and ofTexture by bare filename. That only works because the kit's directory is itself on the include path. The same pattern runs through the kit's own sources, the tests and the public headers such as ofImage, ofPixels and the video classes. Every kit header therefore shares one flat lookup with local helpers like "pictures.h", "glEnvironment.h" and "needsDisplay.h", so a same-named file elsewhere could be picked up silently.

I'm qualifying each kit include as "kit/…" rather than renaming the headers with a prefix, because the class names and file names stay as they are and only the lookup path changes. This has to be done in every file at once, headers included, since a single leftover bare include breaks once the search path changes. The build's include directories probably need to point at the parent of kit instead of kit itself, and I still need to check that. Local headers stay unprefixed. The test is simply a clean build with the old path gone, and the existing tests passing unchanged.